The single-instance tests are longer than they need to be and leave gaps. Holding the lock in this same program is tested in one place, holding it in another program in a second place, and the two cases check different things. Whether a refused second start gets an empty refusal message when it succeeds is never checked. Neither is whether the folder is free again once every holder is gone. I want each way of holding the lock, here, in a live program or in a killed one, put through the same checks, and the remaining cases written more compactly.

Today `premierDemarrage` takes the lock in this process and checks four things. The lock is acquired, the file exists, a second `InstanceUnique` is refused with `InstanceUnique::message()`, and that message starts with "Cassetron est déjà ouvert". Then `autreProgramme` runs a `Detenteur` child with a `tuer` flag. When the flag is false, it checks that a second instance is refused. When it is true, it kills the child, checks that the file is left behind and that the second instance acquires the lock. It then checks that a further child is refused while that second instance is still alive. So the same question is asked in three ways under two structures. The "released at the end" comment does not match what that last check tests, because the second instance still holds the lock when the child starts.

I want one data-driven test with a `premier` column and three rows: "ici", "tourne" and "tué". The first holder lives in a `std::optional<InstanceUnique>` or a `std::optional<Detenteur>`, depending on the row. "ici" checks that the lock is acquired and the file exists. The other rows check that the child answers "tenu". "tué" then kills the child and checks that the file stays. After that, every row opens a scoped second instance. It must acquire the lock only for "tué", and its `refus()` must be empty in that case and equal to `message()` in the others, which is the check nobody makes now. Once that scope ends, "ici" resets its own holder and a fresh child starts. It must get "tenu" unless the first child is still running, which is the "tourne" row, where it must get "refuse". That really tests release. The old prefix check on the message text goes away. If its wording matters, it probably deserves its own check, and that still needs a look.

`<csignal>` is not used by anything the file needs, so it goes. `<optional>` comes in. `Detenteur::reponse` shrinks to a single conditional expression. I keep the ten-second wait and the empty answer on timeout, so a hung child still fails the comparison and does not block the run.

In `verrouOrphelin`, the row names can be the `cas` strings themselves, built in a loop over "vide", "illisible", "autre machine", "autre programme", "tube" and "lien". The labels "tube nommé", "lien cassé" and "autre programme vivant" disappear from the output. I accept that, since the comment above the test already explains each case. The garbage bytes become a literal with an explicit length of 13. I count \xff, \xfe, the space, the seven letters of "garbage", \n, \0 and \x01, which matches the old sizeof minus one, so the embedded NUL survives. The file write now also checks that the whole content was written, not only that the file opened.

The two folder-related tests become one. The first part creates a directory where the lock file goes and checks that the instance is not acquired and that its refusal mentions "dossier" and the native path. It then goes on in the same temporary directory to the case where no lock can be written at all, because something other than a folder stands in the way. There, the program must still start. I keep the comment about read-only media, because it explains why refusing would be wrong.

What the tests must pin down: a live holder, in-process or not, bars a second start with the standard message. A killed holder's leftover file does not bar it. Every holder that goes away frees the folder for the next start. Orphaned or foreign locks never bar the folder, and a folder in the lock's place is reported by name.